The peak-memory counter in the file benchmarks is misleading. Several cases run in one process, and each one's peak_rss_growth_KiB is read against the process-wide high-water mark, so a later case's figure depends on what ran before it. The header comments even claim that equal figures for the small and large image prove nothing grows with input, which the measurement cannot show. Each case should report its own peak growth, with the comments explaining how to compare sizes honestly, and one shared way of measuring it across the benchmarks.

Right now BM_DecodeIntoAllOutputs takes PeakRssKiB() before PairedRounds and subtracts it afterwards. That helper comes from benchsupport and reads the process's maximum resident size, a mark that only rises. The 8 MiB and 64 MiB cases share one process, so whichever runs second measures against a peak the first may already have set. Its growth can come out near zero even if it uses as much memory again. The "same figure for both" argument in the header rests on that artifact. The journal-dump bench has its own copy of the getrusage helper, and the tax-file, fiscal-memory and COTEPE benches use the shared one the same way.

I'll replace the raw before/after subtraction with a benchsupport::PeakMemoryWatch, constructed where rssBefore was taken, and set the counter from its GrowthKiB(). The measurement policy then lives in file_bench_support.h rather than in every bench. Adjusting each file's arithmetic separately would keep the duplication and leave the journal bench with its private getrusage copy, so that copy goes too. That file now includes file_bench_support.h and passes the watch to Report, which divides by 1024 for its MiB counter. Here <sys/resource.h> and the using-declaration are no longer needed.

The comments have to stop claiming that equal figures prove anything. They should say the figure is each case's own and point to --benchmark_filter for running one case alone when comparing sizes, since a shared process can still colour the numbers. A check worth pinning down: a case run alone reports non-negative growth, and the write-outputs mode is unaffected.